Deleting a user from the user list leaves no trace in the record of corrections. Each deletion should be recorded, together with the name of the person logged in who did it. That way, supervisors can later see who removed which account.

Today TfrmUsuarios is built with only a parent widget, and btnEliminarClick just calls EliminarActual with the confirmation text. The form has no idea who is logged in, so it has no name to put on an audit entry. I'm giving the constructor the session user as a required argument and storing it. Abrir passes it through, and the terminal's menu handler supplies ventana.UsuarioActual. I'm making it required, not defaulted, so that no caller can silently open the list without a name.

When the user confirms a deletion, a callback sends an Auditor note of kEliminarUsuario. The deleted user's name is captured before the row goes away. The admin guard stays in place, so refused deletions are never recorded. The existing tests in TstUsuarios construct the form with no arguments, so they now need to pass a session user such as "admin". A test should check that deleting a user writes one entry that names the session user and the deleted account.